hubdat's chart command is to run from its own helper program, so that the other commands start without loading the GUI libraries. Nothing yet checks that this holds once hubdat is installed rather than run from the build tree. I want three things covered. An installed hubdat must still draw charts and run its other commands. A hubdat whose chart helper is absent must fail the chart command and say plainly that hubdat-chart is missing, not fail silently. Commands such as replay must keep working without the helper.

Today one executable carries every command. In main it looks up argv[1] in the registry and starts a QGuiApplication, offscreen, whenever the command is unknown or has needsGui set. Otherwise it starts a plain QCoreApplication. That keeps startup fast for non-drawing commands, but the binary still links QtGui. The split moves the chart code into hubdat-chart, which is the only program that loads QtGui. The QGuiApplication branch sits behind HUBDAT_GUI, and the chart text comes from kChartSynopsis and kChartHelp, so both programs can print the same usage. hubdat now has to find the helper: beside itself in the build tree, and probably in libexec under the install prefix.

The build-tree case is likely covered already, because the existing chart tests run hubdat where the helper sits right next to it. The libexec path and the failure message are not. I could test the lookup logic on its own, but the real risk is the install rules and the relative path from bin to libexec drifting apart. So the test does a real cmake --install of HUB_BUILD_DIR into a temporary prefix and runs prefix/bin/hubdat. That needs the build directory, so the test skips when HUB_BUILD_DIR is unset. I still need to check that ctest passes it, and that the install rules put hubdat-chart where hubdat looks for it.

The cases go in one table: the installed chart with an image, the installed replay, then a copy of the installed hubdat placed alone in an otherwise empty directory. Copying the installed binary, rather than the build one, keeps it a fair test. From the copy, chart must exit 1 with "hubdat-chart is missing" on stderr. replay must still exit 0 and print "counter":4, which proves the non-chart commands really do not depend on the helper.

The test should also check the chart's stdout ("s.dat.DMo: 151 records") and that the PNG file is non-empty. That confirms hubdat passes the arguments through and the helper actually drew the image. Install gets a generous timeout (120000 ms) and each run 60000 ms. When a case fails, the message names it and prints the text that was checked.